Survey point files often use text extensions of their own, such as .pnt, .brk or .coo. Today any extension outside a short fixed list is handed to GDAL/OGR, which cannot read these files. Any extension that no GDAL vector driver claims should be read as delimited text, while real vector formats keep going to GDAL/OGR.

Es_Texto_Delimitado lowercases the extension and accepts only a fixed set of eight: none, .csv, .txt, .xyz, .pts, .dat, .prn and .asc. Everything else goes to GDAL/OGR. A file such as p.pnt, which is plain P,E,N,Z text, therefore goes to OGR and probably fails there. I could keep adding survey extensions to the fixed table, but there is no end to those. The better way is to turn the question around: I ask GDAL's driver manager whether any driver with the vector capability lists the extension in GDAL_DMD_EXTENSIONS. If none does, the file is text. This needs GDAL initialised first, so I call Inicia_GDAL. I tokenize each driver's extension list and compare it in lowercase.

The fixed table still decides first, so its entries stay text even if some vector driver claims one of them. A path with no extension matches the empty entry, so the substr(1) call is never reached with an empty string. I move the lowercasing into a small helper so both places use it. A test should check that .pnt, .brk, .coo and mixed-case .TXT count as text, and that .gpkg, .SHP, .dxf, .geojson, .kml, .gdb and .fgb do not. It should also check that Lee_Puntos actually reads the point numbers from a .pnt file. The header comment needs updating to match.